The expander's answer memory is only tested with names that differ in a single byte. Names of one length that agree in every word of the memory's key but one are not covered. Many such names can land in the same place in the memory, and some of them are not defined as variables. Each name must still expand to its own value, or stay untouched when it is undefined. We need a test that proves this for every word position of the longest key.

The memory keys names by fixed-size words up to Answers::kLongestName. The neighbouring test only covers names that differ in one byte. A weaker mixing of key words could make names that differ in a whole word collide, and the lookup might then hand back another name's answer or a stale "no variable" result. I want a test that builds, for each 8-byte word of the longest key, 300 names that agree everywhere except that word. The word is filled with base-26 letters from the index, so the names are distinct. For the first two words the names are 16 bytes long, which keeps short keys covered. From the third word on they are kLongestName long, so the varying word falls inside the name. Every third name is left undefined, so cached misses are checked against hits in the same place.

The input first references each name once in order, then 600 more at random indices from a testing::Random seeded with the word index. Repeat lookups of colliding names are what exercise the memory. The expected output has the number for defined names and the literal %name% for undefined ones. The failure message names the word so a break can be located. If the test fails, the key mixing or the comparison on lookup probably needs a look.